Resizing commands (resample, scale, scale-mask) accept --size only as a full WxH. To keep a picture's proportions, people must work out the other side themselves, and there is no way to ask for a percentage. --size should also accept Wx or xH, where the missing side follows the input's proportions and is rounded, and N%, which applies to both sides and is rounded. No side may come out below 1. Separately, when --antialias has no effect on a particular resize, zpx should say so in one line instead of silently ignoring the flag.

Today each resizing command calls ParsePictureSize on the --size text before anything is loaded. That works only because WxH is complete on its own. RunPictureMethod then receives a PictureMethod whose arguments are a fixed vector of zpxhost::Value. The new forms, Wx, xH and N%, cannot be turned into pixels until the input has been read. So the root problem is timing: the size is settled before the picture that defines it exists.

I could have each command load the input itself and build the vector afterwards. But loading, masks and saving belong to RunPictureMethod, and I don't want to copy that flow into every command. Instead, PictureMethod gets argumentsFor, a callable that takes the input's PictureSize and returns the arguments. RunPictureMethod calls it once the picture is read. Commands that don't resize, such as blur, just ignore the size. scale-mask already loads the picture itself, so there I can call ResolvePictureSize directly after LoadInputPicture. ParsePictureSize goes away, and ResolvePictureSize takes the text together with the input size. PictureSizeValidator can still reject malformed text early, but the size it produces is now relative. The old comment's promise of "1 to the largest picture the host makes" is something I need to re-check against the resolved size, not just the text; that still needs a look.

The edge cases are mostly rounding. A one-sided size on a very wide or tall input can round the other side to 0, and a small percentage can do the same, so every side is clamped to at least 1. Malformed forms such as a bare "x", a zero percentage, or a percent mixed with an x should fail validation. For --antialias, I want a single AntialiasNote(antialias, from, to) that returns the line to print, or "" when the flag does apply. Note is documented to print nothing for "", so callers can call it unconditionally. In scale, the note is computed inside the callable and printed after RunPictureMethod returns. In scale-mask, it is printed after the outputs are saved, on both the single-file and the image-plus-mask paths.

While in this header, the file helpers (LoadInputImage, CheckOutputPath, SaveOutputImage, LoadMaskImage) move out to MethodFiles.h. This header includes it, so scale-mask and other callers still see LoadMaskImage. kResampleKernels also leaves this header, and its users need checking. RunVersion gets declared here for --version. The resample and scale help examples switch to showing 25% and 160x.

Tests should pin down the following. 160x on a 640x480 input gives 160x120. A percentage of an odd-sized input rounds each side. An extreme aspect ratio with a one-sided size still yields 1 rather than 0. Malformed sizes are refused as usage errors. And the antialias line appears exactly when the flag cannot apply, and only once.